Two places hold private copies of the same check for whether a recorded outcome word is one this version understands: retry-from-history and the run-record reader. If the set of outcome words changes, the copies can drift. One shared check, kept next to the word conversions, is wanted.

In this file an anonymous-namespace IsOutcomeWord loops over NotRun, Succeeded, Failed and Unknown. It compares each EntityOutcomeWord against the row's outcome. RetryFromHistory first skips "skipped" and "started" rows, then uses this helper to throw a CommandFailure when a history row holds a word it cannot read. The record reader keeps an identical copy. Both exist because EntityOutcomeFromWord falls back to NotRun, so a word from another version would quietly read as "not run" and decide what runs again.

I add IsEntityOutcomeWord next to EntityOutcomeWord and EntityOutcomeFromWord, declare it in the header, and delete both local copies. Behaviour should stay the same. The refusal text and the skipped/started handling do not change. A test should check that an unfamiliar outcome word still makes the retry refuse and the record reader refuse, and that all four known words are accepted.